The folder line reader takes a raw char pointer plus a separate capacity count, so every caller has to pass a matching buffer size by hand. A wrong size compiles silently and can overrun or truncate. The line length limit should be carried by the buffer type itself, so that a mismatched size cannot be passed at all. Callers, the fuzzer and the benchmark should follow.

Today read_folder_line takes a char* buffer and a std::uint32_t capacity that counts the NUL and is documented as at least 2. The header exports LINE_BUFFER_SIZE (32768) and LINE_CAPACITY (one less), and the function computes room as capacity - 1. Nothing ties the pointer to the number. The fuzzer passes LINE_CAPACITY with a LINE_BUFFER_SIZE array, and so does the benchmark. Any caller could pass a larger capacity than its array and get a memcpy past the end. The documented minimum of 2 is also only a comment. I would rather not add a runtime check for that. I would make the size part of the type: a struct holding bytes of MAX_LINE_LENGTH + 1 chars, with MAX_LINE_LENGTH being 32766. That is the same line limit as before, since room was capacity minus one. A reference to the struct then carries the bound, and room becomes MAX_LINE_LENGTH with no arithmetic.

Writes go to buffer.bytes. The cstdint include can go. The main program's static line_buffer moves into its storage struct. The fuzzer's MAX_LINE follows from MAX_LINE_LENGTH, and the benchmark switches its declaration. The pop file name call gets the same treatment. A test should confirm that a line of exactly MAX_LINE_LENGTH bytes is delivered whole with its NUL, and that a longer line arrives in pieces, the later ones marked as continuing.